The program's Save and the batch tool's --save can write different JPEG bytes for the same picture. That means a batch run does not reproduce what a user gets from saving in the window, and the two outputs can't be compared directly. Saving one picture to JPEG from the window and from the batch should give the same file, byte for byte.

The JPEG library already offers saveRgbToJpg, which takes packed RGB bytes and a quality. The window's save path and the batch's --save path each probably build those bytes and choose a quality on their own. Any gap in pixel conversion or quality between them changes the output. I'll put a single picture-level writer, savePictureToJpg, next to saveRgbToJpg. It converts to RGB32 when the picture isn't already in that format, packs the rows into RGB, and reports a memory failure as kErrorTooLarge. I'll also add one shared kJpegQuality of 75. SaveJpeg and the batch saver then both call the shared writer with that quality, so there is nothing left to drift. I still need to check where each caller currently picks its quality and switch both to the constant.

The test saves a random 37×23 picture through the batch (opened from a BMP) and through SaveJpeg on a Session whose document holds the same image. It then requires the two files to be non-empty and byte-equal. An odd width helps catch row-stride mistakes when the RGB bytes are packed.